The on-screen editor test only checks the plug-in once, after the host window has jumped straight to the full screen size, and then it waits a fixed half second and hopes the plug-in has drawn again. That does not match how a host window really behaves: a window manager maximises it right after it opens, and users later shrink it again. I want the editor tests to open the window the way it opens in practice, growing to the screen, and to check that the picture stays whole and unstretched both at the screen's size and after the window shrinks to a smaller size.

Right now `openEditor` creates the editor, wraps it in a `HostWindow`, and waits up to 10000 ms until the editor is showing and something has been drawn at its screen position. `KeepsItsSizeWhenTheHostWindowIsResized` then calls `window->setBounds (screen)`, waits until the window reports 1280 by 800, pumps messages for a flat 500 ms, and checks `shareOfThePictureShown` against `pictureShownInFull`. That test only goes one way, and the fixed pause is a guess. On a slow machine it can check too early and fail. On a fast one it wastes time.

My plan is to make every editor that opens go through the maximise step. In `openEditor` I first wait only for `isShowing`. Then I resize the window to the primary display's `totalArea` width and height, and only after that wait for something to be drawn. This way the other tests, such as opening and closing twenty times, also run the editor through a real resize right after it opens, which is where a window manager would be poking it. The resize goes into a helper, `resizeWindow`, because the resize test needs it a second time. The helper sets the size and pumps until width and height match, failing with the requested dimensions in the message. It uses `setSize` rather than `setBounds`, so the window keeps its position and only its size changes. Because `ASSERT_*` inside a void helper only returns from the helper, `openEditor` has to check `HasFatalFailure()` after calling it, or it would carry on with a window of the wrong size.

I replace the fixed wait with `showsThePictureInFull`, which pumps messages until the picture share reaches `pictureShownInFull`, giving up after 3000 ms. The test then passes as soon as the plug-in has redrawn and fails only if it never does. I switch the checks to `EXPECT_TRUE` and stream the actual share into the message, so a failure still shows how much of the picture was visible.

With `openEditor` doing the maximise, the resize test no longer resizes to the screen itself. It keeps its guards that the screen is at least 1280 by 800. It checks the picture at full size, then shrinks the window to 1000 by 640 and checks again. That catches an editor that stretches when growing, and also one that fails to recover or redraw when the window shrinks back.

One edge case to keep in mind: on a screen larger than 1280 by 800, `openEditor` grows the window to whatever the primary display's total area is. The comment still talks about 1280 by 800, which matches the intended test screen. I will also need to confirm that `pumpMessagesUntil` has a default timeout for the call inside `resizeWindow`, since that call passes none.